Menu mnemonics are worked out in more than one place. The popup menu loop has its own private helper, and the menu bar's key handling repeats the same "letter after the first &" logic inline. The wanted outcome is one shared way to read an item's mnemonic, used by both the bar and the popups and usable by tests. That way the two cannot drift apart, and a test can check that no two items in a menu share a letter.

In this file, `ZankaMenija::Tipka` calls a file-local `Mnemonik` from the anonymous namespace. It reads the item's string by position, finds the first `&`, and returns the next character, or 0 if there is none or the `&` comes last. `JedroVrsticeMenija::OdpriPoTipki` copies the same steps inline. A test that checks for duplicate letters in every bundle's menus would need a third copy, because the helper here is not reachable from outside the file. I'd rather have a single public `MnemonikPostavke(const CMenu&, int)` next to `TipPostavke` and drop the local one. A test should be able to rely on it.

The shared version also returns 0 for a negative position before casting to UINT, which the local one never guarded against. `Tipka` only passes indices from 0 up to the item count, so its behaviour stays the same. The menu bar loop becomes a check for a nonzero mnemonic followed by a case-insensitive compare. The test should load menu 1 from each bundle and assert that no two items on the bar or in any popup share a case-folded letter.